The glass button's painting tests leave gaps. The leak test checks only GDI handles, and only for a button that is up, so a GDI+ path, pen, brush or graphics object left alive after a pressed or disabled paint would go unnoticed. Painting has also been moved to its own file, so the test needs to cover every state the painting code handles. The check that the parent paints beneath on screen is looser than the one for a print into a DC. The disabled-face check sits apart from the disabled-caption check. The tests should cover all of this, so a later refactor of the painting cannot leak or reorder anything without a test failing.

Right now PaintsFreeEveryGdiObject paints the button through WM_PRINTCLIENT and through a real invalidate-and-update, on the ClearType and no-antialias routes. It paints once to warm the font caches, then 25 more times, and uses a burst of brushes to see whether the handle table grew. That only catches GDI handles. The face is drawn with GDI+ paths, pens and graphics objects, and a leaked GDI+ object holds no GDI handle slot. The test also never presses or disables the button, so the pressed face and the grey GDI+ caption never run under it.

Painting now uses owning wrappers from the platform GdiplusObjects header, which probably keep a count of live GDI+ objects. I'll include that header in the test. I'll read LiveGdiplusObjects once after the warm-up paints, then compare it after the repeated paints. A count that never moves proves nothing, so first I'll check the counter itself: hold a graphics from MakeGraphics on the canvas DC, expect the count to be one higher, then expect it back where it was once the graphics is released.

The paint loop becomes a pose loop over up, pressed and disabled, nested with the two routes. Pressed comes from sending WM_LBUTTONDOWN inside the face. The release goes out as WM_LBUTTONUP at a point off the button, so no click fires. I'll assert Count("down") is 2 after the warm-up pass, so I know the pressed poses really were pressed. The neighbour becomes a RecordingButton so its draws can be counted. There are three poses, two routes and two paints each, so the overlapping sibling must be drawn beneath at least 12 times. A Pump(20) after creating it lets its first paint settle before the baseline. I'll cut the iterations to 20, because each pass now does three times the work. Each final expectation gets a message that says whether GDI+ objects or GDI handles were left behind.

The on-screen test OnScreenPaintHandsThePaintDcToTheParent checks only that the first handed message is WM_ERASEBKGND and that the second one's origin is 40,30. The print test checks both messages, the DC and both origins. I'll fold the screen case into ParentPaintsBeneathThroughTheHandedOverDc and use a shared lambda that checks the order, the origin of every message, and the DC when one is given. On screen the paint DC is not known ahead of time, so nullptr skips that check. The screen corner check then uses ScreenPixel instead of calling GetDC and ReleaseDC by hand, as the other button tests now do.

Likewise, DisabledButtonKeepsTheSameFace moves to the front of the disabled-caption test. With the caption hidden, disabling must leave the face pixels unchanged, and the state must read gbsDisabled. Then the caption is shown again for the route loop. I'll drop the custom back colour that test used and compare the default face. That is the face the caption test then works with, and probably the most common one.

The edges to watch are these. The warm-up paint must come before the baseline, because the first use fills the font list and caches. The pressed pose must always be released, so later poses start from up. Disabling and then re-enabling on each pass must leave the button enabled for the next test's setup, and the caption loop already re-enables it per route.